Three methods on ApiClient, poll_jobs, report_printers and download, each repeat the same steps: send the request, pass the response through the status check, then read the whole body, returning early on each failure. The copies are identical except that only poll_jobs passes a stop token. Any future change to how a request is turned into a body has to be made three times, and the copies could drift apart. Collapse this into one shared path that all three use. Behaviour must stay exactly the same, including error values and cancellation.

Right now each of the three methods builds its request and then runs the same sequence by hand. It calls send_request on *http_, returns make_err with the error if that fails, passes the value to check_status, returns make_err again on failure, and finally calls take_body. poll_jobs forwards its std::stop_token into send_request. report_printers and download call send_request without one. poll_jobs and report_printers then decode the body, and download returns take_body's result directly. So the only real difference between the copies is the stop token.

I'll pull the sequence into one file-local helper that takes the HttpClient, the request and a stop_token that defaults to an empty one. It returns Result<std::string, ApiError>, which is exactly what take_body yields and what download already returns. download then becomes a single return, and the other two keep their existing decode step on the returned body. I considered folding the decoding in as well, perhaps through a callback. But the decoders differ in type, and download has none at all. A body-returning helper is the natural seam the current code already shows.

The helper needs send_request, check_status and take_body, and send_request is defined partway down the file. I'll put the definition right after send_request. I'll also add a declaration near the top, next to the other helpers like decode_failure, carrying the default argument for stop, with a short comment. I still need to confirm that the early declaration and the later definition, which goes in an anonymous namespace, end up in the same namespace. Otherwise they would name two different functions and calls could fail to resolve. The default argument must appear only on the declaration, not repeated on the definition. For poll_jobs, the stop token still has to be moved all the way through to send_request so cancellation behaves as before. The other two callers simply rely on the default. Errors are forwarded unchanged and in the same order, so callers should see no difference.

Tests should pin down behaviour rather than structure. For each of the three methods, a transport failure, a non-success status and a body read failure should all come back as the same ApiError they produce today. poll_jobs in particular should still stop when its token is triggered. A successful download should return the body bytes untouched, and the JSON-decoding methods should still decode a valid body. I'll also probably look for other call sites in the file that repeat the same send-check-read pattern and could use the helper too.